The gadget code is full of bare numbers with hidden meanings: bits in a gadget's active state (pressed, hover, focus, double-click), bits in its mode word, the event-type codes passed to the press, release and handler hooks, and the result bits handlers return. The same digit often means different things: 4 is the key type, the focus type and the focus bit. This makes the code hard to read and easy to get wrong, both inside the library and in gadget subclasses such as card. The code should use named values everywhere, with no change in behaviour.

Today this file tests and sets literal bits on gadget::active and pgadget::mode. Bit 0x01 means pressed, 0x02 means hover, 0x04 means keyboard focus and 0x20 means double-click. ClearVars strips the owner's active bits except 0x20 from the chain, and mustDefer checks 0x80000000 in the mode to decide whether locking ends a hover at once. ActivateKey needs mode bit 0x80 before it takes focus. The type codes are bare too: endHover releases with 7, a cancel, and ActivateKey, DeactivateKey and IgnoreExcept press or release with 4, the focus type. None of this can be read without knowing the numbers.

The numbers themselves are the problem. They overlap across separate fields. The type 4 passed by SendKey means a key event, while the type 4 that card::GActionPress checks means a focus press. In handler results, 2 means "accepted" from GBActivate and "selected" from GBSelected, and 1 asks notifyLink to pass the value on. A reader, or someone writing a new subclass, cannot tell which meaning applies. So I am giving each role its own name: GA_ for active bits, GM_ for mode bits, GT_ for type codes and GR_ for results. I use the name that fits each call site even when two names share a value. I am not switching to scoped enums or new signatures. The fields are plain unsigned, the hooks take and return int, and subclasses override them. Plain named constants keep every override and bit expression working as it is.

There are edge cases to watch. Each constant must equal the literal it replaces exactly, including GT_KEY and GT_FOCUS, which both stood for 4. The mode constant for 0x80000000 has to be unsigned so it fits. The active-bit constants should also be unsigned, so that ~GA_HOVER and ~(owner->active & ~GA_DOUBLECLICK) give the same masks the u-suffixed literals gave. ButtonAllowed shifts GM_BUTTON1, so that constant must be 1 and unsigned.

The same literals appear elsewhere and need the same treatment: the dispatch code (GBActivate, GBSelected, CheckVars, ButtonAllowed, SendKey), the gadget defaults and Mode, card, and the tab-focus check. Other subclasses probably still hold bare numbers and need a look. A test should check that each new constant equals its old literal, ideally with static_asserts. Beyond that, press, hover cancel, focus, double-click and handler result behaviour should stay exactly as before.